The component-streaming support types are still reached through flat, T-prefixed global names: the class registration helper and the property value type that every SetProperty override takes. They should be reached through the classes namespace instead, so the unit follows the project's namespaced layout and keeps building once the old global spellings are gone. This should be done consistently across the components. Runtime behaviour must not change.

Right now this file registers TTreeFilterEdit with a file-static TRegisterComponentClass<TTreeFilterEdit> under the name "TTreeFilterEdit". Its SetProperty override takes a const TPropValue&. It compares Value.Kind against TPropValue::vaInt for ButtonWidth, NumGlyphs and MaxLength, and against TPropValue::vaIdent for FilteredTreeview, which it resolves through Reader.FixupReference. The helpers that own these types are moving into the vxclasses namespace as ComponentClassRegistration and PropValue. So every spelling here has to follow them, and so does the SetProperty declaration in this class's header.

I plan to spell out the full vxclasses:: qualification rather than adding a using-declaration. That keeps each file explicit about where the names come from, matching what I am doing in the page control, HTML viewer, unique-instance and RTC units. The longer names push the registration past the line width, so it wraps. The checks themselves stay exactly as they are: same property names, same Kind tests, same casts, same fixup lambda, and the same "TTreeFilterEdit" registration string. That string is the key the streaming reader uses to find the class, so changing it would break loading.

A test should load a form that uses TTreeFilterEdit and confirm that the class is still found by name. It should also confirm that ButtonWidth, NumGlyphs, MaxLength and FilteredTreeview still apply, and that unknown properties still reach the base SetProperty. Beyond that, a clean build across all the components is the main thing to check.